When a batch run is interrupted (Ctrl+C, SIGTERM, a closed terminal or console), a half-written temporary output file is left on disk. It should be removed before the process ends, and the process should still end the way the interrupt would have ended it. The batch code also needs to tell when two names lead to one file. It also needs open and create failures handed back to it instead of ending the run.

Today this header offers only a plain create: a UTF-8 name opened for writing that fails if the file exists, returning nullptr and errno. The platform layer has no idea which file is a temporary, so nothing can clean it up when a signal arrives. I'm replacing that call with a create that records the file as the temporary being written, plus a release for after the rename or removal. A separate call installs the handlers once. I'm not just registering an atexit hook, because the default action of SIGINT, SIGTERM and SIGHUP never runs exit handlers. On POSIX the handler unlinks the recorded name and re-raises the signal with the default action. The name is written only while the three signals are blocked, so the handler never sees half a name or someone else's file. Windows runs the console handler on its own thread, so an atomic state has it wait while a file is being created. An interrupt that was ignored when the process started must stay ignored.

I'm also adding a file identity: device and inode on POSIX, volume and file index on Windows, links followed, false when there is no file. That lets the caller compare two names by file rather than by spelling. The pm wrappers change to match: errno comes back through an out-parameter instead of ending the run, and EEXIST marks a taken name. Tests should check that an interrupted write leaves no temporary and that the exit status matches the signal. They should also check that an inherited ignore is kept, that EEXIST is reported, and that two names for one file give equal ids.